A progressive JPEG can carry any number of scans, and the decoder works through each one over the whole picture. A small, hostile file that repeats one scan thousands of times can keep the image decoder busy for minutes, because libjpeg only warns about the repeats and never stops. Real pictures use a dozen scans or so. The decoder should turn such files away quickly and report them as bad input, the same way it handles other malformed images. A test should show that such a file is refused.

Today decodeJPEG sets up libjpeg with our own error manager. jpegFail is the error_exit, jpegMessage handles warnings, and output_message is silenced. Nothing limits how much work a single stream can ask for. In a progressive JPEG, libjpeg handles every SOS segment as a pass over all coefficient blocks. A copy of the first scan after itself is accepted with only a warning, so a few bytes per scan turn into a full-picture pass. A file of a few thousand copies stays small and takes a very long time to decode. Checking file size up front does not help, and neither does the huge-dimensions check the tests already cover.

I want libjpeg itself to stop us as soon as the scan count passes a limit. It already calls a progress monitor while it consumes input, and the decompressor's input_scan_number tells which scan it has reached. So I plan a jpeg_progress_mgr on the stack with a callback. For a decompressor, the callback calls jpegFail once input_scan_number goes over a constant, kMaxScans, set at 500. Reusing jpegFail means the refusal unwinds through the same path as any other libjpeg error, with the same cleanup. I attach it with cinfo.progress right after jpeg_create_decompress, before jpeg_read_header, so the check is in place for every later libjpeg call. Counting warnings in jpegMessage would be the other route, but it is less direct, and not every extra scan is sure to warn in the same way. A limit of 500 sits far above what real encoders produce.

Edge cases: baseline files have one scan and never come near the limit. The callback checks is_decompressor because the struct is common to both directions, even though only decompression uses it here.

For the test, I will build a real progressive 16×16 JPEG with libjpeg in the test file. I find the first SOS segment and its coded bytes up to the next marker that is not a restart, and insert 2000 copies. That file goes in the existing BadInput parameter list, where it must be refused like the other bad inputs. Test sources need jpeglib.h included after cstdio, so the include order has to stay fixed against clang-format. The fuzz corpus generator should also gain a hostile sample with 600 repeated scans, above the bound, so fuzzing starts from a file that hits this path.